With the heap check on, some corruption is still followed instead of reported. If a free block's forward link deep in the list is overwritten, only a search for a fit reads it, and when the periodic walk is not due the search follows the bad link. A free block whose size index word is overwritten can also be carved from without a report. Each of these should abort with a report at the malloc that meets it.

Right now `checkCallSlow` takes the first heap's lock and, when the check is wanted, calls `checkOnLock(firstHeap, call, caller, given)`, which probably also runs the operation-level checks (the head of the free list, the walk when due), before it calls `unlock`. That happens once at the entry point, before the operation runs. So the search in `findFit` and the carving of the chosen block read words that nothing has checked. With the setting at 1000 the walk seldom runs, and a broken `_nextFree` deep in the list gets followed. I am moving the operation's checks to the place where the operation takes the lock, so they run once per operation. `findFit` will check each block it steps on before following its link, so `searchStep` needs the heap. A new step before a block is carved checks that block's index word.

`checkCallSlow` then keeps only the call's own checks through `checkTheCall`, guarded by `checkingNow()`. It releases the mutex directly rather than through `unlock`, since `unlock` probably now belongs to the operation's path and should not run its work a second time. I still need to look at every other place that called `checkOnLock`. For tests I want two fault modes. One breaks a link deep in the list under setting 1000, so no walk runs first; the other overwrites a free block's index word. Each must abort with its report naming the block at the offset the program announced.